Repairing a damaged table should recover as much as it can and say what it recovered. Today the repair only reports "修復が終了しました", so the user cannot tell whether rows were lost. A table with an overwritten page or a cut-short file should keep every row that can still be read. Indexes that went missing should come back as the table's definition lists them. The damaged file should be kept untouched as the backup, and the closing message should state how many records were saved and how many were lost. Separately, pressing F1 when no usable guide is installed should give one warning per press. That warning should send the user to the guide notes in the Start menu and should not speak of "ヘルプ".

At present the repair tests cover a damaged index and a failed rebuild or copy. They check that the rebuilt table passes the integrity check, that it still holds all 400 rows, and that the safety copy in backup.rep still fails the integrity check and is the same size as the damaged file. The closing box text is compared against a fixed constant, Repaired, which is just "修復が終了しました  ". That fixed text is the user-facing problem: it reads the same whether nothing was lost or half the table was. So the message has to grow a count of saved records and lost records, and the constant goes away. The existing test then expects the full text, with 400 saved and 0 lost.

I want two new repair cases. The first is an index dropped from the schema. It is removed through TableFaults::EditSchema, using "DROP INDEX Meibo_SchTel1". After repair, SqlIndexNames must equal the list taken before the drop. The point is that a missing index is rebuilt from the table's definition, not only from whatever indexes survive in the file. The check compares whole lists, so it also catches an index coming back under another name.

The second case covers real data loss, and I run it for two kinds of damage through a small table of named cases. Hence the need for std::function and std::vector, with SCOPED_TRACE showing which case failed. One damage overwrites a leaf page of Meibo. I find that page through SQLite's dbstat virtual table, in a helper LeafPages, and take the third leaf so that the first pages and the schema stay intact. The test seeks to (page − 1) × 8192, so it assumes the table uses 8192-byte pages, and I should check that this holds for how the world creates tables. The other damage cuts the file to two thirds of its size. Both run on a table of 2000 rows, so that there are enough leaf pages; the test asserts more than four.

For the damaged cases I can't pin an exact count, since which rows survive depends on layout. So the test asserts three things. The repaired file passes the integrity check. The saved count is strictly between 0 and 2000. The box text starts with the saved line, whose number equals the count of rows actually in the table. I leave the lost number unchecked, because the repair may estimate it. On failure the test prints the text. The backup must now be byte-identical to the damaged file, which is stronger than the size check in the index case. Otherwise the salvaged file could quietly overwrite the only copy of what was unreadable. The rebuilt indexes must number one less than MeiboTableDef().Indexes. That is probably because one entry in the definition is the primary key, which does not appear as a separately named index; I'll confirm that against the definition.

The F1 behaviour is a separate need. Without a usable guide in the program folder, pressing F1 must show one box per press. The test checks this on both the optimize button and the repair combo. Each box must end with the pointer to "Mirelo　Tolvane" in the Start menu and "操作ガイドの使用について", and must not mention "ヘルプ". Counting boxes after each press is what catches a warning that fires twice, or one that is swallowed by focus handling.

Beyond the test file, the repair code itself must salvage rows, recreate the indexes from the definition and format the new message. The F1 handler must change as well. Those belong in their own sources and need their own look.